Saving a chart ignores which command was used when the typed file name ends in the other kind's extension. If I choose "Save chart as PNG" and type a name ending in .svg, I get an SVG file. The chosen command should always decide the file type, and the saved file's name should carry the matching extension so it opens correctly.

Right now ChartWindow::SaveAs takes a suffix string. It appends that suffix only when chart::FormatOfPath reports Unknown. It then picks the renderer by calling FormatOfPath on the final path again. So a name that already ends in the other recognised extension keeps it, and that extension, not the menu command, decides between RenderSvg and the PNG path. The fix is to pass the wanted chart::ChartFormat instead of a suffix. The renderer is then picked from that argument. Whenever the path's detected format differs from it, the matching ".svg" or ".png" ending gets appended. I prefer appending to replacing the user's extension because it never throws away text they typed, and "x.svg.png" is unambiguous. This needs the header's SaveAs declaration changed, plus an include of chart/chart_export.h there so ChartFormat is known. SaveAsPng and SaveAsSvg then pass ChartFormat::Png and ChartFormat::Svg.

Edge cases: a bare name still gets the ending. A name already matching is left alone. Whether FormatOfPath treats ".PNG" as Png still needs a look, because otherwise an uppercase ending would get a second suffix. A test should feed the dialog service "x.svg" under SaveAsPng and check that PNG bytes land in "x.svg.png". It should also check that "x" becomes "x.png", that "x.png" stays as typed, and the mirror cases for SVG.